The disk-image code still carries names that say little about what they do: the image's record list is called "LB", a row's file index is "itemData", directory reads and writes are "GetDirEntry" and "PutDirEntry", relisting is "RefreshCPMFiles", sector mapping is "Log2v", and the OpenDisk fields mix styles ("DiskFile", "DiskFileName", "BlockRecords", "DiskSkew" and others). New contributors have to decode these before they can work on the code. I want the image model, the listing and the helpers renamed to clear, consistent names. Behaviour must not change, and the test bench must keep compiling and passing against the new names.

The test bench builds an OpenDisk inside an AppState. It points the disk at a temporary folder, loads a blank image with LoadBlankImage, and can swap in a read-only MemoryRecordFile. It then lists the directory through RefreshCPMFiles. Its helpers read and write directory slots through GetDirEntry and PutDirEntry, read blocks with GetBlock, and write raw records by mapping a logical sector, counted from block 0, through Log2v. It inspects the listing through state.view.LB. All of these reach into the names that the rest of the project is renaming now.

The cause is plain naming debt. OpenDisk keeps HostFolder, DiskName, DiskFileName and DiskFile side by side with the CP/M DPB fields. That makes it hard to tell which names come from the CP/M format and which are program state. I am moving the program-state fields to lower camel case: hostFolder, imageName, imagePath, imageFile, dirBlocks, blockRecords, viewingSkew, skewTable, blockMap. I am leaving the DPB acronyms (SPT, BSH, DSM, DRM, OFF and the rest) as they are, because those are the standard names. Functions get names that describe their action: ListDirectory, ReadDirEntry, WriteDirEntry, ReadBlock, RecordOfSector. On the view side, LB becomes imageList and itemData becomes fileIndex. I am not wrapping the old names in aliases. Keeping two names for each thing would defeat the point, and the whole project can be updated at once.

For this bench file the work is mechanical. The constructor sets layoutBusy instead of LayoutBusy. It fills hostFolder, imageName and imagePath, with imagePath still built as hostFolder plus "DISK.IMG". It swaps in imageFile when readOnly is set, then calls ListDirectory. Image() casts *imageFile. Put writes each entry with WriteDirEntry and then relists. Entry goes through ReadDirEntry, and Blocks through ReadBlock. Fill sizes a block from blockRecords and passes the sector index, first times blockRecords plus r, to RecordOfSector before it writes the record. RowTexts and RowOf walk view.imageList. The logic stays the same everywhere: the 0x1A padding, the prefix match on name plus a space, and the loop bounds.

I need to watch for anything that reads the same bytes but could shift in meaning. RecordOfSector must keep Log2v's behaviour, since Fill uses it to place data the tests later read back through ReadBlock. If the skew mapping changed, the round trips would break silently. In the listing code, FileNames, FileRecords and similar fields keep their old names. The bench does not touch them, so mixed naming there is fine for now. ExportImageFile now reads row.fileIndex, so message rows built with an index of -1 still have to refuse.

Outside this file, every caller of the old names needs updating: export, import, the listing, the UI code that reads LB, and the layout code that uses DiskSkew and SkewTable. Whatever still uses the old names should fail to compile, which works as a checklist. The "Not Big Enough" message now reads from imagePath, and its text stays the same.

Tests should continue to pin down the existing behaviour. Directory entries written with WriteDirEntry must come back unchanged through ReadDirEntry. Data placed with Fill must read back through ReadBlock, padded with 0x1A. Row texts must match the same formatted strings. A read-only image must still refuse writes. An image that is too small must still give the single "Not Big Enough" row and close the disk. If these pass unchanged after the rename, the refactor has held.